The plan agent launcher shows its own message boxes. On success, on "already running", on a missing program and on a failed start, it calls the prompter itself. The window that hosts it then has no way to show the result in its own way, and tests have to read prompter records to learn what happened. The launcher also only asks whether the lock is held. When the lock file cannot be used, that is treated like "not running", so the agent is started anyway. What's wanted: the launcher reports what happened instead of prompting, including a warning when the lock is unusable.

Right now `start()` returns void. It checks that the agent program is executable, calls `RegisterPlanAgent()`, starts the program through the shell, and at every step reports by calling `m_services.prompter.message` with `SharedText::promptTitle()` and an icon. `RegisterPlanAgent()` asks `agentRuns()`, which is just `ProcessLock::isHeld` on the resolved lock path. That check is only yes or no, so a lock file that cannot be read or created looks the same as a free one.

I'll have `start()` return an `Outcome`: whether the agent was started, the message, and the icon. That is everything the old prompter calls carried except the title, which the frame can supply itself. `RegisterPlanAgent` takes an `Outcome*` and fills it when it refuses. It keeps its bool return, so the true path stays cheap and the existing test of the moved-folder case only needs a place to put the refusal. For the lock I'll switch from `isHeld` to `ProcessLock::probe` with an error string. Held gives the already-running message with no icon. Unusable passes the probe's error through with a Warning icon. Free goes on to registration. Making this a switch over the three states means the compiler points at any state I haven't handled. I'm dropping `agentRuns()` from the launcher because nothing in it needs a bare bool anymore. The test helper gets its own wrapper around `probe`.

With the prompter calls gone, the prompter include can probably go too, though `Prompter::Icon` is still used, so the header for `Outcome` must bring that type in. The caller in the frame window will need to show the outcome's message and icon; I still have to look at that call site. The agent's main will switch to the three-state `tryLock` as well, so the vocabulary matches.

Tests should compare the returned outcome directly: "started" plus the start message the first time, the already-running text with no start while the agent is alive, and a fresh start after the agent is killed. Across all of that the prompter should stay empty. One more check: a killed agent's stale lock file is still there after probing, so probing must not delete it.